The notification password is kept as a plain value in the settings file, and the notification channel reads it from there. It also registers with the service even when no password is set, which only earns a refusal. Credentials should come from the keyring when one is available and fall back to the settings file otherwise. With an empty password, no registration should go out: the user gets the "Notificaties uit" balloon and a clear log line saying the password is not set, and the channel waits until the settings are saved. The notification tests need to follow this.

Today the notification tests put the password straight into the settings: startSim writes kPassword under kNotificationsGroup, and the refusal test overwrites it with "verkeerd" and later "Geheim-42". The channel reads it back through notificationSetting when it hashes the password for registration. The channel now takes a SecretStore in its constructor and asks it for the password. So the test has to own a store, hand it to NotificationChannel in makeApi, and write every password through it.

I could keep writing through Settings and let the store pick the values up. The store reads its values once, though, as the other test's comment about the password and key says. A plain settings write after loading would probably not be seen. So each write goes through m_secrets.save with a group, key and value, both in startSim and in the refusal test. The store is built from a default ServiceConfig. I expect no keyring on the test's bus, so it falls back to the settings file, and I note that beside the member.

Loading matters. If the store has not finished loading, startNotificationSocket does not start anything. It registers a whenLoaded callback and returns, and stopNotificationSocket cancels that pending start. A test that races the load would see a channel that does nothing for a while. So initTestCase calls m_secrets.load() and then QTRY_VERIFY(m_secrets.isLoaded()) before any test runs. That keeps the deferred path out of these tests. The deferred path itself would deserve its own check, but that is a separate concern.

makeApi builds the channel on the worker thread. Its lambda now needs `this` in the capture to pass &m_secrets. The store lives on the test's thread and is read from the worker. That seems acceptable because it is fully loaded before any channel exists and is only written between steps, while the channel is idle or refused. It is still worth a second look.

The new behaviour to pin down is the empty password. In beginAttempt the channel now asks whyMissing for the notifications password. If that gives a reason, it logs "Kon niet registreren bij notificatie service. Fout: " followed by the reason, and reports failed(false) to the supervisor. That is the same outcome as a refusal: one balloon and no further tries. So the refusal test first saves an empty password and triggers onSettingsUpdated. It expects the balloon list to be exactly "Notificaties uit" and the last log line to start with the message ending in "Notifications/Password is niet ingesteld". Then it clears the balloons, saves "verkeerd", and continues with the existing refusal checks.

Those existing checks still hold afterwards: one registration, one balloon, and nothing more after the wait. They now also show that saving a password after the missing-password stop really starts the channel again. The final step saves "Geheim-42" through the store and expects Connected with one registration. The benchmark main and the SIP accounts test also construct the channel or the API, so they must create and load a store too. KarvelonApi gets the same empty-secret guard for calls.